The sky chart form only answers its buttons and popups. Stylus taps and drags on the chart, and hardware keys and typed characters, are ignored. The object-information button, the two manual-position buttons (RA/Dec and Alt/Az) and the direction popup do nothing. These are everyday ways to pick objects, scroll, zoom and enter a position by hand, so the chart is hard to use without them. All of them should work, and when the zoom changes by any route, the zoom popup and the orientation trigger should show the new step.

Today `SkyChartDialogProc` handles close, activation and setting changes, plus whatever reaches `ChartButtonCommand` and `RunPopupCommand`. It has no case for `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_LBUTTONUP`, `WM_KEYDOWN` or `WM_CHAR`, so pen and key input never reach the chart logic. `ChartButtonCommand` knows `kChartTurnToObject` and a few others, and returns 0 for everything else, including the information and manual-position buttons. `RunPopupCommand` has no branch for `kChartDirectionList`. The form header already says the tap code owns the stylus, keys, manual positions, direction popup and information button, so the missing piece is the wiring from this form into that code.

I'll forward pen down, move and up, with the point taken from `lParam`. Move is forwarded only while `MK_LBUTTON` is set, so hovering does nothing. Key-down and character messages each go through a translator into one chart-key value and return whatever the key handler returns, so keys the chart doesn't use can still be reported as unhandled. The information button is reached through `kChartObjectInfo` and also through the raw id 1879. It's unclear why that second id exists, but both should open the same information view. The manual buttons call one routine with a flag: 0 for RA/Dec, 1 for Alt/Az. It prefills the dialog with the chart centre's place, and on OK it adds a typed object to the selection. The direction popup follows the pattern of the other popups: read the row, ignore a negative row, otherwise set the direction.

Zoom is the part that needs restructuring. `ChooseZoom` currently clears the save-under positions inline, requests reprojection when the row differs from `chartState.chartZoomIndex`, sets the zoom, redraws with the FOV label and updates the button bitmaps capped at step 9. Zoom keys need exactly this too. Copying it would be fragile, so I'll move the body into one exported function that both the popup and the key code call. That function must also update the zoom popup's trigger, because a key-driven zoom would otherwise leave the popup showing the old step. `ChooseZoom` then keeps only its `row >= 0` guard.

The tap code probably needs to halt the periodic chart timer, for example while the pen is dragging. So I'll add a stop function next to `StartChartTimer` that kills `kChartTimer` when the form window exists and sets `chartTimerPeriodMs` to 0, which matches the header's rule that the period is 0 while stopped. Separately, after a successful date and time edit, I'll restart chart time instead of calling `UpdateChartTime(1)`. The point is that the new date becomes the running base for the clock rather than a one-off update; I still need to check what `RestartChartTime` does with the timer.

Edge cases: negative popup rows must do nothing. A re-chosen zoom step must not force reprojection but should still redraw and sync the trigger. A pen-up with no pen-down before it must be harmless in the tap code. For manual input, the centre place is taken differently depending on the view: sky-map views (`chartView >= 2`) versus the horizon chart. Each typed object takes the next user number from a counter starting at 30000, and a reset function for tests sets it back.

For tests, the star-writing fixture moves into a shared sky-chart fixture so several test files can build the same chart. The tests should check that a zoom key and a zoom popup choice leave the same zoom index, popup row and bitmaps. They should check that a direction popup row changes the direction, and that a manual RA/Dec entry adds a pick named as typed, with consecutive numbers from 30000. They should also check that a drag without the button held is ignored, and that stopping the timer sets the recorded period to 0.